When the image storage cannot hand out some rows, building the colour net allocates and zero-fills a fresh black row for every such row. Images with many unreadable rows pay that cost over and over. The sampling result should stay exactly the same, with black in place of each missing row and row order kept.

Today `buildNeuralNet` walks every row. When `RowPointer(y)` returns null, it builds a temporary `std::vector<uint8_t>` of `Width() * 3` zero bytes and passes its data to `samples.AddRow`. That works, because the temporary lives until the end of the call. But it means one heap allocation and one zero-fill per missing row. It also splits the loop into two separate `AddRow` calls that have to be kept in step.

I'll keep a single `blank` buffer outside the loop. When a row is missing, I resize it to `Width() * 3` and point `row` at it. Resize zero-fills the new bytes. Since the width never changes, only the first missing row allocates, and the bytes stay zero because `row` is const and we never write through it. Then there is one `AddRow` call for both cases. I should still check whether `AddRow` copies the bytes or keeps the pointer. If it keeps the pointer, a reused buffer is at least still alive when `Learn` runs. A zero width gives an empty buffer, which `AddRow` probably already handles. A test should use an image with some unreadable rows and check that the sample count and order are unchanged, with black pixels where those rows were.